The window listener for second starts and the updater relies on Qt's local socket server, which pulls in a networking module just for this one socket. It should work without that module, keep the same line protocol, and make the socket usable only by the current user.

Today InstanceListener holds a QLocalServer and passes each message to on_message_. The sending side already uses plain Unix sockets, because the updater links no Qt. So the listener is the only reason to carry the network module. I plan to give the listening half to the instance socket code as well. ListenInstanceSocket builds the socket inside a private temporary folder, sets it to owner-only, and then renames it into place. It returns -1 when a live window already listens there, and replaces a stale socket file. The listener keeps socket_path_ and listen_fd_, and watches the descriptor with a QSocketNotifier. That keeps it on the Qt event loop of the thread that made it, which the header comment should now say.

Each accepted descriptor goes into connections_ as a Connection. It probably holds its own notifier and a pending buffer. Read(fd) drains what has arrived and hands the buffer to TakeInstanceMessageLines. A line split across reads stays in pending until its line break arrives. End of stream or an error drops and closes the connection. The destructor must close every descriptor and probably remove the socket file.

Tests should check three things. Partial lines must stay pending. A live listener must block a second one. A stale file must be replaced.